Every snapshot block is given a dedicated anonymous mapping with a large-page hint on Linux, however small the block is. Tiny snapshots therefore each take at least one mapping of their own, which wastes address space and mapping count and adds syscall overhead when many small blocks are made. Small snapshot blocks should come from the ordinary heap, and only large ones should get their own large-page mapping. Row-text storage should keep its current behaviour.

Right now the SnapshotBlock constructor calls mmap directly on Linux for any m_bytes, then applies MADV_HUGEPAGE and sets m_mapped. It falls back to operator new with nothrow only when the mapping fails or on other systems. The row-text storage class does the same mmap plus madvise sequence inline after checking takeSpare. Because there is no lower limit, a block of a few rows and cells still gets a mapping of its own. For blocks like that the large-page hint buys nothing and each one costs a system call and a separate mapping.

I'm moving the mmap and madvise sequence into one helper in an anonymous namespace. It returns the pointer on success and nullptr on failure or on non-Linux builds, so both callers share it. The text storage keeps its takeSpare check and calls the helper inside its existing Q_OS_LINUX block, so its behaviour doesn't change. SnapshotBlock drops its own #ifdef entirely. It calls the helper only when m_bytes is at least 1024 * 1024 and sets m_mapped from whether m_data is non-null. The heap fallback still runs for small blocks, failed mappings and non-Linux builds. I prefer a size threshold to simply switching everything to the heap, because large blocks still benefit from fewer page faults.

The release path has to keep matching: munmap when m_mapped is true, operator delete otherwise. That destructor code still needs a look to confirm it branches on m_mapped. Zero-sized blocks still get one byte from the heap through the std::max guard. A test should pin down that a block just under the threshold ends up heap-backed, that one at exactly the threshold is mapped on Linux, and that both free cleanly.